The shared global state object holds values that really belong to single windows: the I/O poll step, the program run flags, the upload-at-start flag, the transfer register ranges and the edit selection and clipboard. Because of this, any code can change them, and the tests have to reach through the global to set them up and check them. Each of these values should live with the window that uses it and should be reset on its own between test runs.

Today the reply tests set g.IoPollStep before feeding an INR-style reply through Link->AnalyzeReply, and they check it again afterwards. The status test fills g.ProgramActive and reads it back as a four-character flag string. Since the value is moving to the main window, the status test should fill and read MainWindow()->ProgramActive. The poll step becomes frmIo::IoPollStep. It probably becomes a static member, because the test sets it through the class name after it creates the frmIo object, and it has to outlive any one window. The other test files follow the same plan. ProgramStarted, ProgramPaused and ProgramWasActive move to the main window, the transfer ranges move to statics on TransferWindow, and the selection and clipboard fields move to a clipboard object in RegisterClipboard.h.

The catch is resetting. ResetSharedState used to clear all of these values together. Once they leave the global struct, it probably no longer reaches them. Each test's init therefore has to call frmIo::ResetWorkingValues and ResetSettingFlags, taken from SettingsFile.h, before SetStartValues. Without that, one test's poll step or setting flags could leak into the next. The editor tests also need ResetEditClipboard, and the transfer test needs TransferWindow::ResetRanges when it simulates a fresh run. The tests should still pin down the same behaviour as before: the poll step after a reply (QCOMPARE of frmIo::IoPollStep against the expected step), and the active flags and lamp states after a status reply.